A scripted sandbox reply replaces the endpoint entirely, so the server never acts on the request. That makes it impossible to test a server that did the work (for example credited points) while the client saw a failure. Tests need a scripted reply that still lets the endpoint's effects happen.

Today `Server::handleApi` takes a scripted reply for the endpoint, waits for its delay and writes it, and the registered route handler never runs. A scripted reply therefore always means "the server did nothing", which cannot express a lost reply. In that case the server has already handled the request, and the client retries. To check that a finish report is never credited twice, the sandbox's own state must change while the client still gets the scripted answer.

I'm adding a boolean on `ScriptedReply` and a builder that copies the reply with the flag set, in the same style as `withDelay`, `repeated` and `always`, so it combines with them. In `handleApi`, when the flag is set, I look up the route and call its handler with an `ApiCall`, dropping its answer. I only do this if a route exists and its method matches the request; otherwise the scripted reply goes out alone, as before. I call the handler before the delay. A test should pin down that the endpoint's effects persist while the client sees only the scripted body, and that the client's retry does not apply those effects a second time.